Publishing rows over MQTT lags and wastes effort. A row waits for the next periodic pass before it goes out, and a fast recorder can outrun the few rows handed over each pass. The timer keeps waking even when there is nothing to send. A row handed over just as the connection drops can also reach the broker twice after the reconnect. Rows should go out as they are recorded and keep up with a fast recorder. Nothing should run while idle, and a dropped connection must not add extra copies.

Today a repeating QTimer calls pump every kPumpMs (100 ms). Each pass takes acknowledgements and hands at most kWindow (256) unacknowledged rows to libmosquitto. That caps throughput and adds up to a tick of latency per row, and the timer fires even when the outbox is empty. Worse, pump stops at any mosquitto_publish error without taking the row. With MOSQ_ERR_NO_CONN, libmosquitto has already queued the message and resends it after the reconnect. Our next pass then publishes the same row again, so it arrives twice on top of the broker's normal QoS 1 redelivery.

I'll drive pump from row itself and make the timer single-shot. It runs at kDrainMs when the window filled and more is probably waiting. It runs at kIdleMs while rows are in flight or queued, for the last acknowledgements or for the broker's return. When nothing is pending it stops. I'll raise the window to 1024. The loop publishes only while connected, and it treats NO_CONN as handed over: it takes the row from the outbox and records the mid. Calling pump per row makes the per-row costs matter. iso looks up QDateTime's UTC offset each time, so I'll cache the offset per minute of the row's timestamp. iso stops being const, and the cached minute and offset become members. The outbox should also serve recently appended rows from memory instead of rereading the disk. On a take after a peek from memory it must close the reader, because the reader's position is no longer valid.

The crash test should pin the duplicate bound. Every row still arrives, in order. Each row arrives at most three times: the original, the publisher's resend, and the broker's redelivery.